On the decrypt page, dropping a package file onto the text box puts the file's path into the box as text. It should be taken as the package, just as a drop on the drop zone is. Dragging ordinary text into the box should still work as before. Two layout problems come with this. After the page is reset, the text box is left at the wrong size. The package list also leaves so much empty room under its item that the text box below it is pushed out of view. Both make the page awkward to use after picking a package.

Today only `Layout115` has this page's event filter. A file dragged over `MMO_TextToDecrypt` goes to the text edit's own drop handling, which inserts the URL as text. QTextEdit receives drag events on its viewport, not on the widget itself, so the filter has to go on `MMO_TextToDecrypt->viewport()`. I'll share one drop branch between both targets rather than write a second handler. Only drags carrying files should be taken. I'll check that the first URL is a local file, which matches the existing rule that only the first dropped path counts. When the data carries no such file, the drop zone keeps swallowing the event by returning true, as it already does for drag-enter. The viewport returns false, so plain text drags and drops still reach the editor. One edge case changes: a drop on the drop zone whose first URL isn't a local file now stops early instead of going into the path handling.

The sizing problem comes from `PrepareScreen`. The reset empties the memo while it is disabled, and at that point the change-tracking slot probably doesn't resize it. Calling `MMO_TextToDecryptChangeTracking()` once the memo is shown and enabled again brings it to the right size. Separately, `resizePackageList` starts from a padding of 50 before adding the item heights. I'll cut that to 10 so the memo under the list stays visible.

The encrypt page should get the same drop handling on its message box, and its version may accept any local file among the URLs. Tests should cover four things. Dropping a local file on the memo sets the package and leaves the memo text alone. A text drag onto the memo still inserts text. A drop on the drop zone works as before. With one item, the list height is that item's size hint plus 10.